LUT descriptors such as the modality/VOI LUT descriptor and the palette colour descriptors come back wrong when a file is read as implicit VR. When the pixels are signed, or when the rescale intercept is negative, the first mapped value should be read as a signed 16-bit number. Today it shows up as an unsigned word like 65535 when it should be -1. Display code then builds the lookup tables from a bogus range. The reader also needs to hand out a sequence reader for a given sequence tag.

Right now find() and readAllTags go through readElement with only the controller and the unread record, so a descriptor is decoded from whatever VR the toolkit picked. In implicit VR that is usually US, which makes the second word (the first mapped value) unsigned. Whether that word is signed depends on the item's Pixel Representation (0028,0103) and on the sign of Rescale Intercept (0028,1052), not on the descriptor itself. I'll add a small LutContext holding those two values and pass it through readElement and readSequence, so items nested in a sequence use the same rule. I'll only compute it via lutContext() when the key is a descriptor, which keeps ordinary lookups cheap. Pixel Representation can arrive as a string or a number, and a missing one should default to unsigned.

Every word is 16 bits whatever the VR, so I'll read each word raw and reinterpret only index 1. I'll also add sequenceReader() on the interface. The tests should save the data as implicit VR and load it back. They should check that the VR is still US, that the values are 4096, -1, 16 for signed pixels and for a negative intercept, and that 65535 is left alone otherwise.